The game is silent today. The core says nothing about its moments, so a window cannot sound a hit, a miss, a word landing at the top, or the end of a game. There are two smaller faults as well. Each game record leaves out who played it, which matters for a class's exports. And after the language is switched while not paused, a notice in the old language stays on the message line until the next game starts.

GameCore already tells its GameView about changes through wordsChanged, screenChanged and entryJudged. Nothing in it speaks of sound, so I give the view one more hook. It gets a sound call with a small set of moments and does nothing by default, so existing views and test doubles keep working. The core only names the moment. Whether sound is on stays the window's business, since it owns the setting and the player. There are three call sites. In TxT_KeyUp, next to entryJudged, I choose Hit or Miss from verdict.kind; nothing sounds when there is no input. In pictScroll_Timer a landing sounds after the landing question, but only when the game is still active, because the early return covers the game that ends. finishGame sounds GameOver after recordGame. A tick that ends the game should therefore give only GameOver, and the tests should pin exactly one sound for each case.

For the record, the core gets a public playerName that the window fills in, and beginRecord copies it into r.player. For languageChanged, the paused branch still rewrites lbmessage in the new language. Otherwise I clear lbmessage and hide it rather than try to translate a stale notice. A test should switch the language with a notice up and check that the line is empty.